The settings test is harder to read and maintain than it should be. It seeds the stored options as "name=value" strings, parses them back apart, and hand-builds the log lines it expects the run to write back. That copies the store's log wording into the test, so changing that wording breaks a test that is really about order and values. It also checks deleting a single key from the configuration file, which the program never does; only whole sections are cleared, as a recent list does. The test should check what the program actually relies on, in plainer form.

Today the test holds the earlier options as a vector of strings such as "Column One=121". For each one it finds the '=', writes the integer into a MemorySettingsStore using std::stoi on the text after it, and pushes "int Options/" plus the original string onto an expected list. It then writes the empty File Viewer string and appends "string Options/File Viewer=" by hand. That expected list is what the run must write back after ClearLog. The parsing works, including "Double-Click Action=-3", but the test now knows two formats: the seed text and the store's log-line wording. Only the second matters, and the test restates it instead of taking it from the store.

I will seed from an array of name and integer pairs and write each with WriteProfileInt. Then I take the expected list straight from store.Log() after the File Viewer write and before ClearLog. That copy has to be a value, not a reference. ClearLog runs right after it, and a reference into the log would probably be emptied with it. Taking the log this way keeps the claim the test makes: the run writes back exactly what was there, in the same order. It no longer ties the test to how a line is spelled. I considered keeping the strings and only removing the hand-built prefix. But then the test still has to parse "name=value", which is the same clumsiness with no benefit. Because of the '=' split and stoi, I also need to make sure the negative value and the zeros still go in as integers, and the typed pairs do that directly.

The QtSettingsStore half writes A/one, deletes it with a null value, and checks that it reads back as the default while A/two survives. Only after that does it delete section A. The program only ever clears a whole section when a recent list is rewritten, so the single-key case tests a path nothing uses. I will drop it, keep A/two and B/one, and delete only section A, with a short note saying why. The comment above becomes "deletes only the section it is told".

The checks after the reread probably already expect section A to be gone and B/one to remain. I still need to look at them, because they may mention A/one, which is no longer written.

Elsewhere, the window test stops asserting the exact order of folders, filters and options in the log, and its comment drops that ordering. I need to keep that consistent with what the settings test still claims. Here the order of options written back stays pinned, because the test compares against the seeded log.